The window driver still tracks windows that hide themselves while one of their own boxes is open, and counts them as extra windows waiting for the user. Those windows now show their boxes modally without blocking. The driver should count and close only the windows that are actually open, and stop depending on that registry of waiting dialogs.

Right now BlockingPoints counts three things: one point each for box_ and folderLoop_, one for every visible modal top-level widget, and one more for every dialog in HideableDialogsWaiting() that is hidden. CloseEverythingOpen closes the visible modal widgets and then calls done(QDialog::Rejected) on each hidden waiting dialog. That special case was only needed while a hidden window sat in ExecHideable with nobody else to close it. The hideable-dialog header now says such windows show their boxes with show() rather than exec(), and HideableDialogsWaiting goes away with it. The player editor is also dropped from that header's examples. So I remove both loops and the hideable_dialog.h include rather than keep a second registry in the driver.

The point is probably that the open box, being visible and modal, is already counted by the top-level loop. I still need to confirm that closing the box lets the hidden window reappear, so that the next pass picks it up. A test should check that a team-editor list with a box open gives exactly one blocking point for that box. It should also check that repeated CloseEverythingOpen passes end with nothing left waiting.